When a picture is resized in the window to a size that no file type can store, the resize still runs. The user only learns at save time, after waiting, that the result cannot be written. Such a resize should be refused up front, with a message that says why.

Today CMainFrame::OnResize computes the target size through resize::TargetFor from the source width and height and the typed percent or sides. It then stores m_resultWidth and m_resultHeight and goes on to do the work. Nothing checks whether any save format can hold a picture of that size and depth. A huge upscale therefore costs a long job and then fails at save. The saving side is gaining per-format limit checks, and I want to reuse that knowledge early so the two cannot disagree.

So before storing the result sides I ask files::NoSaveFormatHolds for the target width and height and the resulting bits per pixel. That depth comes from files::ResultBitsPerPixel, which probably differs when enlarging, since I pass whether the percent is at least 100. If it returns a non-empty reason, I show an error box, "The picture cannot be resized to this size: …", and return without touching state. A test should pin down that an over-limit size shows this box and that the stored result sides are not set to the refused size.